Some source files no longer match the project's agreed formatting style. The margin construction in the page setup dialog's pageSetup() is one of them, and the test sources are others. Bring them back in line, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In pageSetup(), the QMarginsF for setup.marginsPt is built from four margin(...) calls. Each call takes a spin box and the initial value in points. Right now each argument sits on its own line, aligned under the opening parenthesis. That is not the layout the project formatter produces. The formatter wants the arguments on a new indented line after the open parenthesis, two calls per line, within the column limit. The lambda keeps returning the initial point value when the box still shows the rounded initial value. The argument order left, top, right, bottom also stays the same, so the resulting setup is identical.

Alongside this, the test files get the same treatment. Long QCOMPARE calls, newRow chains and initializer lists are rewrapped to the column limit. I am only rewrapping whitespace, never reordering or touching logic. No new test is needed. The existing page-setup and margin tests should pass unchanged, which confirms nothing but layout moved.